A program that embeds the language cannot set how deep calls may nest. Today the tree-walking interpreter and the bytecode machine both use a fixed limit of 4,096 active calls. An embedder that runs untrusted or constrained scripts, or has a small native stack, needs a lower ceiling that both engines respect. The same embedder also wants to register native functions that keep their own state, and the engines should call those like any builtin. The default behaviour of the `velmor` program must stay the same.

In the interpreter, the depth check compares `callDepth_ + 1` against the compile-time constant `kMaxCallDepth`. It does this in two places: `runCall`, which fails with `kCallStackOverflow`, and `sortBy`, which declines its shared fast sort when the next call would reach the limit. The bytecode machine does the same against `kMaxFrames` in `pushFrame`, `callsBackFast` and `callGeneral`. Nothing is configurable, so an embedder can only live with the fixed depth. Natives are called through `native.fn(*this, args)`. That is a plain function pointer with no room for the state a host function would carry.

I'll add a `maxCallDepth` field to `EngineOptions`, defaulting to 4096, and store a per-engine copy. The interpreter gets `maxCallDepth_`, the VM gets `maxFrames_`, and each is clamped with `std::clamp` to the range 1 up to its own constant. The fixed-size arrays and stacks are sized by those constants, so I don't resize anything; the option only lowers the ceiling. Clamping keeps a value of 0 from making every call fail before the program starts. It also keeps a huge value from overrunning `frames_`. Every place that compared against the constant now compares against the member. If I missed `sortBy`, a comparator sort could run past the lowered limit without any check.

For host natives, `NativeObj` gains an optional `Ref<HostFunction>`, and `invokeNative` dispatches to the host's function or to the builtin's `fn`. In this file that means replacing the two direct `native.fn` calls, in `callValue` and in `callNativeTraced`. Other call sites of `native.fn` in the interpreter and the VM still need a look, because a host native whose `fn` is null would crash at any site that was missed. Arity is still checked by the caller before dispatch, as it is now.

Tests should pin down several cases. With `maxCallDepth` set to a small N, both engines should report "call stack overflow" at the same recursion depth, and that depth should account for the program's own frame. A comparator sort or a `map` callback near the limit should still overflow rather than slip through the fast path. Values of 0 and of something above 4096 should behave as 1 and as 4096. A stateful host function should be callable both directly and through the traced path, and its errors should keep the caller's position.